The shared test helpers for detector phantoms live in a namespace called testing, and their headers sit under tests/insight. That name clashes with GoogleTest's own ::testing namespace, which makes "using namespace testing" ambiguous and confusing. The helpers are also used outside the insight tests. Please move these helpers alongside the other shared test support and give their namespace a name that doesn't shadow GoogleTest's.

Right now the phantom helpers (Image, PoissonImage, FlatSignal, Inspect, Inspection, WholeArea, Analyse, Checkerboard, BlotchPhantom and the rest) sit in evenor::testing. Their headers are DetectorPhantoms.h and Phantom.h under tests/insight. Inside namespace evenor, an unqualified testing:: finds our namespace and not GoogleTest's. A file that says "using namespace testing" then pulls in our helpers when a reader expects gtest's matchers, and reaching gtest needs ::testing. That is a trap. The CSV/JSON and area-map tests use these helpers too, so keeping the headers under insight misrepresents them. TempFolder.h already lives in tests/support, so that is the natural home.

I'll move both headers to tests/support and rename the namespace to test. Then I'll update every include and qualifier: the using-directive and the using-declarations, the explicit test::Image uses in lambdas and function pointers, and the struct members. A plain rename keeps the behaviour identical, so no test expectation changes. The real check is that everything compiles and the suite passes unchanged. I should still grep for leftover testing:: references to the helpers in files I haven't touched, including the helper headers' own definitions and the build files that list the moved sources.